The address book only opens cleanly when its file has CR LF line ends and no byte-order mark. Books edited in other tools often have LF line ends or a UTF-8 mark. Such a book should open with the same entries and be saved back in the program's own CR LF form, without the mark.

I want the address book reader to treat a file with LF line ends, or with a leading UTF-8 byte-order mark, exactly like its native CR LF file. When the user then leaves, the book should be rewritten in the program's own form. The settings reader and the text viewer need the same treatment, with tests for LF, mixed line ends, a mark that is skipped, and Ctrl-Z ending the text. So the fix probably belongs in the shared line reading rather than in the address book's parsing. I still need to check that the address book really goes through that shared path. If it does not, I could strip the mark and the CRs locally, but that would only duplicate the shared logic.

The test writes a small book in the normal way, with one entry that has an empty second field and an address, and one without. It keeps those bytes as the reference. It then builds two variants from them: one with every CR dropped, and one with the mark in front of the original bytes. For each variant it overwrites the file, opens the book, presses Esc to leave, and expects the saved bytes to equal the reference exactly. That checks both sides in one test: the entries parse the same, and the save goes back to CR LF with no mark. If leaving does not save, the comparison would fail, so that needs confirming too.